Files can only be downloaded into the app's private folder when they are stored files reached through the API. A ready-made address, one that already carries what it needs, cannot be fetched as it stands. Saving several shared files into a user-chosen folder should never overwrite an existing file and never write through a symbolic link that has the wanted name.

Today DownloadService has savePicture and downloadStoredFile, and both build the URL themselves before calling the private download. I want a public downloadAddress that takes the URL as given, with no token added, and cleans the name through cleanFileName with "download" as the fallback. It resolves the target under ensureFolder and reuses download. download already scrubs the address out of Qt's error text, so errors stay free of the token. copyToFreeName is private now, but the desktop share sheet needs the same "report (1).pdf" numbering when it saves several files, so I am making it public instead of writing a second copy.

Inside copyToFreeName, QFileInfo::exists follows links, so a dangling symlink looks free and the copy could go through it. I count a name as taken when it is a symlink or exists. I use the same check after a failed QFile::copy to decide whether to try the next number or give up. Tests should cover an existing file and a dangling link of the same name, and check that neither is touched and that the numbered name is used.